Loading settings from the in-memory INI file used in tests gets slow as files grow. Every key read rescans the lines to find the section header and then scans the section for the key, so a load of many keys costs roughly one pass over the file per key. I want lookups of sections and keys to cost about one pass over the lines in total. The results must stay exactly the same: names compared without regard to case, the first section of a given name and the first line of a key winning, and writes taking effect at once.

Today `FindSectionLine` walks `lines_` from the top and returns the first line whose `SectionName` equals the trimmed section name under `EqualsIgnoreCase`. `FindKeyLine` calls it, then walks forward from the header until the next section header, returning the first line whose `KeyName` matches the trimmed key. Both are linear, and a load of many keys calls them once per key, so the cost grows with keys times lines.

My plan is to build a lookup table lazily: one pass that records, by upper-cased name, the first header line of each section and the first line of each key in that section. It is cached in a mutable optional member so the const lookups can fill it. To keep the old answers, keys count only under the first header of a given name, because the old key search only looked there. A duplicate header clears the current section, so its keys are skipped. Keys before any header are skipped too, which matches the old code, since a key lookup needed a header. Using `emplace` keeps the first entry when a name repeats. I rely on `UpperAscii` agreeing with `EqualsIgnoreCase`; they probably both fold only a to z, but I should confirm. The section name from `SectionName` is used as is, just as the old comparison used it.

Invalidation is the risky part. I considered patching the table on every insert, but an insert shifts the numbers of all later lines, so I simply drop the table and let the next lookup rebuild it. In `WriteString`, overwriting an existing key's value keeps every line in place, so the table stays valid. When a new key line goes in, I look up the header first, then reset the table before inserting. Every other path that adds, removes or reorders lines, such as creating a new section, deleting keys or sections, or reloading text, still needs a look so that it also resets `index_`.

Tests should check several things. Lookups ignore case. A duplicate section's keys stay invisible. A repeated key resolves to its first line. Reading after an insert into an existing section, and after creating a new section, finds the right lines. A value overwrite reads back correctly. A large load should also stay fast.